Today every capture format is converted to BGR before the video tap, even when the device already delivers Y'CbCr (MJPEG, YUY2, NV12, I420). The extra colour round trip costs work and fidelity. Y'CbCr sources should reach the tap as I420, and everything else should stay BGR.

ChooseVideoFormat always sets the tap capsfilter to BgrCaps of the option's size and returns BgrBitmapHeader. So a JPEG or raw YUV camera gets decoded, converted to BGR, and then probably converted back to Y'CbCr by the encoder. The fix is to decide per option. Raw 8-bit, non-tiled, alpha-free YUV and image/jpeg go to I420 with the BT.601 matrix. JPEG keeps full range, since videoconvert leaves I420 range alone, and the video processor brings it to studio swing. Everything else stays BGR. I will put that decision in format_choice, as TapCaps and TapHeader next to BgrBitmapHeader, so ChooseVideoFormat and AddVideoBranch share it rather than each branching on the media type.

AddVideoBranch must change in the same way. Its appsink also has to accept both formats, so the fixed BgrCaps(0, 0) no longer fits there. The returned header must match what the tap delivers: I420BitmapHeader with the JPEG full-range flag, or BGR. The test device also needs to learn which option was picked, which is why it gets a Select call in both places. Tests should pin down that an I420 or MJPEG device yields I420 frames with the right planes at a known pixel, and that BGR devices still yield top-down BGR.